Every RSA operation that uses a private key currently runs the full private-key consistency check before doing any work. According to the code's own note, that check tests the primes and costs tens of milliseconds. Since the device's own key signs every outgoing message, each message pays that cost again for the same key. Repeat signing and decryption with a key that has already passed should skip the expensive check. A key that fails must still be refused every time with the same error.

Today `runRsa` parses the PEM text into a fresh `EVP_PKEY` on every call. For operations with `usesPrivateKey` set, it then calls `checkPrivateKey` and fails with "RSA_check_key() failed with result" unless that returns 1. The check result is never kept. Signing many messages with one key therefore repeats the same expensive check for identical input.

I'll keep a small process-wide memory of PEM texts that have passed, behind a wrapper that `runRsa` calls instead of `checkPrivateKey`. The key is re-parsed on each call, so the `EVP_PKEY` pointer is useless as an identity. The exact PEM string is what stays stable. Caching the parsed key itself would change ownership and lifetime in the read path, which is a bigger change than this needs.

The memory is a deque bounded at eight entries that drops the oldest when full. It is guarded by a mutex, since messages are probably signed from more than one thread. I release the lock while the check runs so a slow check doesn't serialise everyone. The cost is that two threads can check the same new key at once and both append it. That only wastes a slot and doesn't change results. Only passes are stored, so a bad key still fails every time with the unchanged message. The new code needs `<algorithm>`, `<deque>` and `<mutex>`.

Tests should pin down three things:
- signing and opening repeatedly with the same device key keeps round-tripping;
- a private key that fails the check is refused on every attempt, not just the first;
- cycling through more than eight distinct keys still works for each of them.